The practice screen's mode captions are hard-coded Chinese literals and cannot be translated. This covers the "看答案"/"看好了" button caption and the "点「换 牌」再来一题" prompt, so a translator's catalogue has nothing to pick up for them. The rest of the interface is being made translatable, so these strings should be extracted by the translation tools under a shared context. At run time they should appear in the user's language, and in Chinese as they do today when no translation is installed.

Today kRules holds the caption as a char16_t pointer to a u"" literal. showCommands turns it into a QString with QString::fromUtf16. nextProblemWords returns a QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never sees them and no catalogue can replace them.

The table is constexpr at namespace scope, so I can't call a translate function there. Translation would also run before any translator is installed, and the text would stay fixed if the language changed. So the table should only mark the source text, with QT_TRANSLATE_NOOP under the context "TPracticeModes", and keep a plain const char pointer. The actual QCoreApplication::translate call happens in showCommands, where the caption is shown. That pointer type change matters: translate takes UTF-8 char strings, so the u"" literals must become ordinary ones, and fromUtf16 goes away. A comment on the field noting that it is translated where shown keeps the next reader from treating it as final text.

nextProblemWords is a free function, not a QObject member, so tr is not available. I'll use QCoreApplication::translate with the same "TPracticeModes" context to keep everything in one catalogue group. That means including QCoreApplication.

"看答案" appears twice in the table with the same context and text, so lupdate should merge it into one entry, which is what I want. The source text must stay byte-identical between the NOOP mark and the lookup for the match to work. Since both read the same pointer, that holds. Without a translator loaded, translate returns the source unchanged, so the Chinese UI is untouched. A test should check exactly that. It should enter each mode and compare the button text with the Chinese captions, and compare nextProblemWords with its old text. Ideally it would also install a small translator and confirm both strings change.